Iterating a Python iterator from our C++ runtime code is repeated by hand at every call site. Each site builds a reference from PyIter_Next and then has to remember to check PyErr_Occurred after the loop. If that check is forgotten, an error raised inside an iterator is silently lost. The wanted outcome is one shared way to step an iterator that always reports iteration errors as exceptions. It should be used consistently in the component code and the other modules that loop this way.

Today each loop, for example the two in component_main_method_param_names, wraps PyIter_Next in Ref::steal_or_null and ends on a null reference. A null result means either exhaustion or an error, so every loop is followed by a separate PyErr_Occurred check that calls rt::throw_error. The same two-part pattern is copied across many files. Close_coroutines, get_rich_color, the analyzer, the event contract lookup, the messenger, print_activity and the component helpers all use it. Correctness depends on nobody dropping the trailing check.

I'll add a small iteration header with rt::next. It advances the iterator, throws if PyIter_Next failed with an error set, and returns a null Ref only on true exhaustion. The loops then keep their familiar while-with-declaration shape, and the stray checks disappear. I prefer this over a range-based iterator adaptor because it is the smallest change to existing call sites. It also keeps early returns, such as returning none on VAR_KEYWORD, working unchanged. Each touched file needs the include. Tests should pin down three things: an iterator that raises partway propagates the exception, a normal iterator visits every item, and an empty iterator yields nothing.